Clicking a column header in the main window's partner, results or errors list sorts through its own private routine, with its own idea of direction and sort indicator. Other list views in the program are meant to share one sorting behaviour, and these three should match it so users see the same thing everywhere. The rule that the partner list cannot be sorted while a search is running, with its message, must stay. Separately, the partner site editor dialog should be tracked like the application's other secondary windows once it is opened.

Today each header click in the partners, results and errors views goes to sortList. After the scan guard, it unwraps a QAbstractProxyModel to reach the source model and returns early if that model has no rows. It then flips a direction stored per view in m_sortOrders, which is ascending until the first click, calls the model's sort and sets the header's sort indicator by hand. This duplicates logic that the shared list view helpers are meant to own, and the hash of orders is state that only this window keeps. So I am replacing the body with a call to EnhListView_SortColumns from ui/list_view_helpers.h. I am keeping the rename to sortColumnClicked and the guard, since the scan finds partners by position. I am passing column + 1 because the helper seems to count columns from 1. I still need to check that against its definition, because an off-by-one there would quietly sort the wrong column.

Moving the logic into the helper means I need to check that it handles the things sortList handled: a proxy in front of the model, an empty list being left alone, alternating direction on repeated clicks, and the header indicator. If it does not, behaviour regresses without any error. m_sortOrders and the old declaration go from the header. The new declaration takes the parameter name list.

For the site editor, I register it with registerWindow right where it is created. Because creation only happens when m_siteEditor is null, it is registered once and not on every edit. Tests should check that partners sort while idle, that the inform message appears and the order is unchanged during a scan, that a click on column n sorts column n, that repeated clicks alternate direction, and that empty lists stay as they are.